Two problems in the INN list window. First, when another program or workstation replaces the INN table while the list is being read, loading the list either fails without a clear explanation or leaves the user unsure what went wrong. It should tell the user plainly that the table was being replaced and that they should try again later. A silent background reload in the same situation should keep the current list and retry on the next check, with no message box.

Second, a calling program that reads the hand-off file after this program is killed can take an earlier run's choice for this run's. The previous choice should be cleared when the program starts.

Today `loadList` catches only `storage::DbfError` and sends it to `reportTableError`. `loadRows` can also throw `OrderedReadGaveUp` when the table's records cannot be read in order, and nothing here catches it. So it escapes the user-initiated load. In `reloadList` it escapes the lambda handed to `toolkit::readTableAgain`.

For `loadList` I'll catch it next to the DbfError handler. I'll show a specific message, built in the anonymous namespace, that names `innTablePath(settings_)`, and return an empty list, just as the engine-error path does. I keep it apart from `reportTableError` because this is not an engine error and shouldn't go through the main-table error reporting.

In the reload lambda I'll catch it and return false. The callback's boolean already means "this read didn't succeed cleanly", the same way a nonzero quiet message count does. Returning false should leave `listStamp_` and the shown rows alone so the next check reads again. I expect that from the existing `if (!stamp)` handling, but I should confirm that readTableAgain treats false that way.

Separately, I'm adding `clearHandOff`. It writes `emptyHandOffText()` to the working directory's hand-off file via `writeHandOff`, and a DbfError is shown with `toolkit::showEngineError`. The header comment and the `main` call before `window.show()` go with it.

Tests should pin down three things. A gave-up read in `loadList` yields an empty list plus the message containing the table path. A gave-up read during reload keeps the old rows and shows nothing. `clearHandOff` leaves empty lines in the file.